Survey files are saved with a plain .json ending. Nothing tells the desktop that such a file is a survey, so double-clicking it does not open it in the survey program. Saved surveys should carry an ending that marks them as surveys and can be tied to the program. Surveys already saved as plain .json must still show up in the open dialog and open as before.

Today kFilter offers "Survey files (*.json)". suggestedName builds the default file name from the ship and voyage ID with ".json" appended, and saveSurveyAs appends ".json" when the chosen path has no suffix. A bare .json says nothing about its contents, so the desktop cannot link these files to us. The start-up is gaining an option to open a survey file given on the command line, so a distinct ending is what lets a double-click reach it. I'll add kSuffix = ".qsurvey.json" and use it in both naming spots. Keeping the .json tail leaves the files recognisable as JSON. The filter lists both *.qsurvey.json and *.json so existing files still appear.

One edge case: saveSurveyAs only appends when QFileInfo::suffix() is empty. A name like "x.json" already has a suffix and is kept as it is, which is acceptable. A name like "Coral v2.1" gets no ending at all, and that behaviour stays as it is. A test should check that suggestedName ends in .qsurvey.json, including the "survey" fallback when ship and voyage ID are empty. It should also check that a save-as path without a suffix gains .qsurvey.json. The desktop and MIME registration for the new ending is packaging work outside this file and probably still needs a look.